On the game table, picking up the skat and putting two cards away does not read as motion. After the pause the skat's cards just appear in the hand, and a chosen card simply vanishes from the fan into a skat place. The cards should visibly fly between the skat places and the player's fan, timed like the other table animations. The bid-value table command should also belong to the game window: it opens the calculator for the current hand, and the calculator goes away with that window instead of living for the rest of the program.

Right now the window carries its own discard-flight bookkeeping: a `DiscardFlight` struct with two card ids, x positions, y and height, which `paintSkatPlaces` draws by hand while it is active. The pause before discarding goes through a file-local `later` helper built on `QTimer::singleShot`. Because that callback captures `this`, the window keeps a `lifeToken_` shared_ptr and hands out a weak_ptr so that a late timer does nothing on a dead window. That is a second timing mechanism beside the table animations, plus a token whose only job is to guard it. I want the skat moves on the shared animation machinery. The window gets a `TABLE_ANIMATIONS skatAnimations` member, and `takeUpSkat` schedules its pause through it with `table_animation::duration(pause)` and an empty step. The animations are owned by the window, so I expect them to end with it, and then `lifeToken_`, its reset in the destructor, and the weak_ptr check can go. I still need to confirm that destroying `TABLE_ANIMATIONS` really drops pending callbacks, and how it behaves with no event loop, which `later` covered by running at once.

The flight itself moves into the fan view. `beginDiscard` clears each skat place and hands the card to `takeCardFromSkat`, and `putAway` calls `moveCardToSkat` instead of removing the card from the controller outright. The window only has to know that cards are in the air, so `paintSkatPlaces` sees a plain `discardFlying` flag and leaves the places empty while it is set. The `inputMode == INPUT_SKAT_SHOWN` check stays, since the user can act during the pause.

The bid-values id moves onto the window, and the window opens the calculator through the shell. The calculator now lives in `TABLE_DIALOGS`, which resets it first in its destructor, instead of in a function-local static. Tests should pin down several things. Skat cards end up in the fan. Put-away places look empty while cards fly. Closing the window during the pause never reaches `beginDiscard`. The command shows the calculator with the current hand.